Looking up a control component or signal line by name, and checking whether a name is taken, currently means walking every control component or signal line. Physical components and nodes already keep a name index. Control components and signal lines should get the same kind of index, kept correct when a case is loaded, copied, or edited. Lookups and name checks then stay fast and give consistent answers.

Today read_control_comp resets num_ctrl_comps and fills ctrl_comps from the C_COMPONENTS group, and read_signal_lines does the same for SIGNAL_LINES. Neither touches a name index, so get_component, get_signal_line and check_name fall back to scanning. I am giving the model ctrl_comp_names and sig_line_names, so both readers have to maintain them. Each reader clears its index at the start, so a reload does not keep stale pointers. For control components, the same key can appear twice in the group. That is one component under one key, and it should be indexed only under the name it ends up with. So before set_name I erase its current entry with erase_name_entry, which takes the item pointer as well. That way an entry held by a different component with the same name stays. After set_name I emplace the final name. For signal lines I index only after attach_loaded_line succeeds, so a dropped line never leaves a dangling pointer.

Elsewhere, add_control, rename, discard, copy and carry_case_from need the same upkeep. Tests should load a case with a repeated control key and check that only the last name resolves. They should also check that a failed signal-line attach leaves no entry, and that reloading clears old names.